The backup window is too trusting in two places. When a backup finishes, it always says "finished", even when the registry editor's export cannot put some values back exactly. When the user restores, it hands the chosen file straight to the editor. That file may no longer be the one hivesnap made. It may also hold values under names the editor cut short, and importing those would write them under the wrong name. Backups should warn about values they cannot restore exactly. Restores should refuse files that differ from what was recorded, and should leave out the cut-name values and tell the user.

Right now EndFollow shows kFinishedText on success and kFailedText on failure. Nothing looks at the registry to see whether the export is faithful. cmdRestore_Click asks its question and then calls svc_.editor.startImport on BackupFolder() plus the file name. It only reports NotStarted if the launch fails. The window keeps no job for the import. On the command-line side, the WaitingEditor subclass exists only to capture an import job so a restore can wait for it. With startImport now returning a job through an out parameter, that subclass can go. The record of hivesnap's own backups (ParseRecord, RecordText, kRecordName) moves into a shared backup header. That way the window can check a file against the record as well, and a hash alongside the size lets me detect changed contents and not only a changed size.

For the backup side, BackupServices gets an optional plat::Registry pointer. After a successful export, LookForInexactValues reads the registry and compares it with what the file can express. It keeps the first kValuesNamed values in inexact_ and the full number in inexactCount_. When the pointer is null, nothing is looked at and the plain finished message stays. When there are inexact values, the finished text gets kInexactText, the count, and the named values, shown with an exclamation icon. Naming at most ten keeps the box readable while the count stays honest. I also add a beforeExport hook that receives the file name just before the editor starts. The command-line session probably uses it to attach itself to the export it is about to launch.

For restore, I don't want to check the backup and then import the same path. The file could change in between, and it still contains the cut-name values. So PrepareRestore checks the file against the record and writes a copy beside it with kRestoreCopySuffix, leaving out the values whose names the editor truncated. It returns a reason when the file cannot be restored, such as kChangedSinceText. In that case the user sees kNotRestoredText and nothing is imported. Any left-out values are reported with kLeftOutText before the import starts.

The copy needs cleanup. If startImport fails, I delete it at once. Otherwise I remember the copy path and importJob_, and TidyImport deletes the copy once that job has ended. I call TidyImport from CheckRegs and before starting a new import. The destructor releases importJob_ the same way it releases job_. I still need to look at whether FillList could show the ".restoring.tmp" file as a backup while an import is running. I also add kDeleteStillThereText for a delete that returns but leaves the file in place. Its use in the delete path still needs wiring.

Tests should cover these cases. With a registry stub holding a value the export cannot represent, the finished box warns and gives the right count, and InexactValues holds at most ten entries. With no registry, the plain message appears. A backup whose size or hash differs from the record is refused, and the editor is never called. Left-out values are reported in LeftOutValues and are absent from the imported copy. The copy is gone after a failed start, and after the import job ends and CheckRegs runs.